The pen-setting and text dialogs reach into process-wide state. They read and write settings through global helpers and ask for colours and fonts through a global prompts object. Because of this, tests must reset global settings and install and uninstall scripted prompts around each case. The dialogs should instead use the settings and prompts their owner hands them. That lets tests build independent instances without shared setup.

Right now PenSettingDialog reads its values with Settings(), updates them with SetRunningSettings, and persists them through free functions such as WriteLineColor and WriteMeasureTxtColor. Colour and font choices go through prompts(). TextDialog probably does the same for its colour. The photo-measure test fixture has to call ResetSettings() and SetPrompts(&prompts_) in SetUp, then SetPrompts(nullptr) in TearDown. That coupling is the real problem.

I'll give both dialog constructors a Prompts& and a SettingsStore& and keep them as reference members, forward-declaring both classes in the header. References suit this because each dialog is a short-lived modal with a non-null owner, and the PhotoMeasureDialog that creates them will hold the same references. Every Settings()/SetRunningSettings pair becomes settings_.values() and settings_.SetRunning(). The font-record writers, WriteMeasureFont and probably the text-font one, stay free functions for now. Callers in OnPenSettings and OnText have to pass prompts_ and settings_ along, and the test fixture turns into plain members. Tests should check two things. Choosing a colour goes through the injected ScriptedPrompts and lands in the injected store. Editing the width field updates the running Linewidth and syncs the spin box only when the value is between 1 and 3.